The UTF-8/UTF-16 conversion on Windows is written out by hand in several places: the executable-path lookup, the file lock and the HID backend. The copies differ slightly, which invites drift and subtle bugs. All of them should use one shared conversion that behaves the same everywhere.

On Windows, ExecutablePath calls GetModuleFileNameW into a wide buffer. It rejects a count of zero, or one at or above 32768, and then does the usual two-call WideCharToMultiByte dance itself: size the string, then fill it. FileLock::Acquire has its own MultiByteToWideChar pair. The HID backend keeps private Wide and Narrow helpers, and Narrow works on null-terminated input while this file passes an explicit length. Four copies of the same conversion is the problem. I will move both directions into a shared header that this file and the file lock include in place of windows.h.

I am choosing explicit-length signatures, not the -1 null-terminated form Narrow uses. GetModuleFileNameW already hands me n, so here the call becomes Utf8FromUtf16(wide, n). The HID callers can pass wcslen or a wcsnlen capped at their buffer size. The header probably has to pull in windows.h itself, because this file still uses DWORD and GetModuleFileNameW. A test should pin down that a non-ASCII module path still comes back as correct UTF-8, and that empty input gives an empty string.